Saving over an existing file can give people access that the old file did not give. When the save cannot keep the old group, the new file still gets the old group permissions, but now for whatever group the file ended up with. And where a sandbox or file system refuses the permission calls, the new file keeps its default creation mode, which may be wider than the old one. A save should never widen access. When the group changes, that group should get only what others had. If the permission calls are refused, the save should still succeed, and the result should be no wider than the old file.

Today `open` creates the temporary file with `fopen(name, "wx")`, so its mode is whatever the default creation mode and umask allow. It then calls `takeOwner` and ignores the result, and calls `fchmod` with the old mode and its set-ID bits. This has two gaps. First, if neither `fchown` call gives the old group, the file keeps this user's group but still receives the old group bits, so a group that never had access gains it. Second, if `fchmod` is refused, nothing narrows the default mode. `takeOwner` also reports failure whenever both calls are refused, even when the file already carries the old group. A sandbox can do exactly that, so its result is not a reliable signal.

I switch from `fopen` to `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and an explicit mode, then wrap the descriptor with `fdopen`. `fopen` cannot take a mode, and only a mode chosen at creation protects the case where later permission calls are refused. For an existing target, the creation mode comes from the old permission bits without the set-ID bits. Its group part is the intersection of the old group bits and the old others bits, because at creation I do not yet know which group the file will end with. A new target keeps 0666, so the umask still applies. `takeOwner` now decides by `fstat`: the group is kept if the file actually has the old group, whatever the calls returned. It falls back to the calls' result only when `fstat` fails. The final mode is the old mode when the group was kept. Otherwise the group bits are replaced by the others bits.

Some edge cases matter here. `fchmod` still runs after the owner change, because a change of owner clears the set-ID bits. A refused `fchmod` is deliberately not an error, since a file system without permissions must still take saves. The file then stays at its narrower creation mode. If `fdopen` fails, I close the descriptor so it does not leak. The header comment needs to say that the group can narrow, that the temporary file is never wider, and that writes by non-root users clear set-ID bits. It should also correct the sticky-folder rule to include the folder's owner and root.

Tests should run saves under a system call filter that refuses the mode calls, the owner calls, or both. They should check that the temporary file next to the target is never wider than expected and that the save still commits. As root, a test should save as a user who cannot keep a group they are not in, such as `Outsiders`. It should check that the group bits end up equal to the old others bits.